When a scan with a reader's test also has a stored test, passing over records on a page still visits every used slot one at a time. Records the stored test would turn away should instead be skipped on the page itself, bit by bit, so filtered scans do less work per page.

Today PassOver walks the page with GetNextRecordID and hands every used slot to Offer. Offer runs the stored test on the record's bytes, drops it on Fails, and otherwise reads it into Info and runs the reader's test unless the verdict was Passes. That means one call per slot even when most slots fail. I want the page to find the next slot whose stored test does not fail, scanning the used-slot bitmap a byte at a time, and to return the verdict with it. The page gets GetNextRecordIDNotFailing for this. The record manager then needs the read-and-test tail of Offer on its own, taking the verdict the page already computed, so the stored test does not run twice. So I split that tail out of Offer into Accept and declare it in this header, along with the include for the verdict type.

Offer keeps running the stored test itself and then calls Accept. The new path only applies when both Info.Test and Info.StoredTest are set. Otherwise PassOver keeps the old loop. A test should check that the stored test sees each record exactly once and that the reader's test sees only the undecided ones. It should also check that the scan finds the same records as the plain way. The first record, which the move to the table's start reads, is tested by the reader's test alone.